The software mixer carries two versions of the inner loop. One is the set of specialised loops per sample size and channel count. The other is a plain per-frame reference loop, chosen by a boolean that passes through rendering and into the mixing entry point used by the tests. Both must agree bit for bit, and the test that checks them against a slow model runs every case twice. The reference loop adds upkeep and an extra parameter on internal calls, and it buys nothing that the slow model in the test does not already give. Mixing should have one code path, and the tests should check that path directly.

Today, `MixOne` takes a `reference` flag. When the flag is set it sends the buffer to `MixBufferReference`. That loop handles one output frame at a time and decides per sample whether the data is 8 or 16 bit and whether there are one or two channels. When the flag is clear, `MixOne` picks one of the `MixBuffer<wide, channels>` template instances. The flag comes down from `RenderFrames` through `MixPlaying`. The header comment says the specialised loops and the plain loop must agree bit for bit. The mixer test renders with `reference_loop` both false and true for every row and compares each run against `SlowMix`.

The reference loop is a second implementation of arithmetic that sound.h already documents. The test already holds an independent model of that arithmetic: `ReferenceBuffer` fed to `SlowMix`, run at awkward rates, gains, loop settings and piece sizes. Since both paths are compared against that model, it is the real oracle. The in-tree reference loop only doubles the work. It has to be kept in step with every change to `Lerp`, `Step`, `NextFrame` or the gain scaling, and it adds a parameter to several internal functions.

I could keep the reference loop behind a debug-only switch. That still leaves two loops to keep in step for no testing gain. So I am deleting `MixBufferReference` outright and dropping the `reference` parameter from `MixOne`, `MixPlaying` and `RenderFrames`. `MixOne` then only dispatches on `bits_per_sample == 16` and `channels == 1` to the template instances. The top-of-file comment changes to say the arithmetic is the one in sound.h, with one loop per sample size and channel count.

The header declarations of `MixPlaying` and `RenderFrames` have to lose the parameter too. The test helper `Render` loses its `reference` argument and calls `MixFrames(out)` with the buffer alone. That means the public `MixFrames` probably has a reference flag of its own to drop. It and every other caller of these functions need a look, so nothing still passes a boolean where an argument has gone. `AdvancePlaying` and `WriteOutputFrames` keep their signatures; they never took the flag.

The removal must not change what the specialised path does. The end-of-buffer handling has to stay as it is in `MixBuffer`: on a failed `Step` the position resets to 0, `playing` goes false, the function returns false and `MixPlaying` swaps the buffer out of the list. Mono must still be copied to both sides, and the gains must still scale by division by 65536. These live in the template loop, which I am not touching, so the output of the default path should stay exactly as it was.

In the test, the `reference_loop` loop goes away and the body is de-indented. The `SCOPED_TRACE` keeps channels, bits and rate. For each row it still fills random data, loads the buffer, sets frequency, volume and pan, plays it looping or not, and renders in pieces of 1, 999, 2000 and 5000 frames so that state carried across passes counts. Then it asserts the size and every sample equal to `SlowMix(ref, 8000)`. That keeps the bit-exact guarantee pinned on the only loop left. Every combination of sample size and channel count in the rows still reaches its own template instance.